The end-to-end test for a slow sign-out waits until the settings file appears on disk. Signing out does not necessarily write that file, so the wait can time out or end at the wrong moment. The test should instead wait until account 2's box is no longer ready, while still checking that the window keeps answering throughout.

Right now SlowSignOutLeavesTheWindowAnswering presses Escape and then polls inside WaitFor for up to 60000 ms. On each probe it counts whether the window Answers(). The loop ends when FileExists(SettingsFilePath()) becomes true, and only after the loop does the test assert that IsBoxReady(2) is false. The comment assumes the settings are written once the box is emptied. The real event I care about is the box going not-ready, and the settings write is at best an indirect sign of it. Its timing relative to the emptying probably still needs a look.

I'll make the wait condition !IsBoxReady(2) itself and drop the separate assertion that follows, since a successful wait already proves it. The other checks keep their meaning: more than 20 probes, zero unanswered probes, and exactly one "signing out VelmoraAccount2" line in the log. The comment should now say that both slow steps, the end of the box's programs and the emptying of the box, fall inside the window being probed, because that is what makes the responsiveness count meaningful.